Lookups in the sharded map stall on cache misses. A matching probe reads the key from the entry's first cache line, and the caller then reads a value of roughly a hundred bytes from the lines after it, so those misses come one after another. Hits on large values should have this latency overlapped instead.

Today Table::find walks the open-addressing slots starting at hash & mask_. It stops with nullptr at an empty slot and returns the slot once both the stored hash and entry->key() match. On a hash match the key comparison touches the entry's first line. The caller then reads the value, which spans the next line or two, so each of those lines is a further miss taken only after the comparison is done. A full hash match almost always means the key matches too. That makes it a good moment to prefetch e + 64 and e + 128 before comparing, so the fetches run while the key is checked.

I keep the prefetch inside the hash-equal branch rather than issuing it for every probed slot, so mismatching slots cost no extra memory traffic. A prefetch is only a hint and cannot fault, so an entry shorter than three lines, or a rare hash collision, just wastes a fetch. The return value does not change. Tests should confirm lookups still return the same slots, including on hash collisions with differing keys, and a benchmark should show lower latency on hits with large values.